The database repair code, like much of the data layer, is formatted inconsistently. Some statements run far past the line width the rest of the project keeps to. Wrapped expressions are indented in different ways. A template declaration is split over two lines in one place and kept on one line in others. This makes the file hard to read and review, and it creates noise whenever someone reformats nearby code. The file should follow one consistent style across the project, and the behaviour of `ReparaBaseLocal` and its helpers must stay exactly as it is.

`ReparaBaseLocal` checks that the local database file exists. It closes the connection, compacts into a new file and verifies that copy with `PRAGMA integrity_check`, `TablasQueFaltan` and per-table row counts. It then swaps the files, and if an `ErrorDatos` escapes it removes the new file and rethrows with a note that the database was not modified. None of that logic needs to change. The problem is layout. Several `throw ErrorDatos(...)` statements are single long lines. Others break after a `+` and indent the continuation under the message expression in a way that doesn't match neighbouring code. `template <typename F>` also sits on its own line above `conArchivo`.

I plan to apply the project's formatter settings uniformly rather than hand-wrapping a few lines. The same settings probably also break single-line member functions and one-line `case` labels in the recordset code and rewrap long concatenations in the connection code. Hand edits would drift again. Running one configuration across every touched file keeps later changes limited to real edits. For this file that means putting the template header on the same line as `conArchivo` and wrapping each long `ErrorDatos` construction. Where breaking after the first argument fits, the message expression starts on its own continuation line. Otherwise the break comes after a `+`, with the remainder indented under the message expression.

The main risk is changing meaning by accident. String concatenation order has to be preserved exactly. That covers `mensaje(...)`, `u' '`, the key or integrity text, and `QStringLiteral("\n")`. Otherwise the error text users see would change. The message numbers 1, 9 and 11 and their Spanish fallbacks stay as written. The exception numbers `kErrArchivoNoEncontrado` and `kErrActualizacion` stay the same too. Nothing in the control flow or the verification loop over `antes` and `despues` moves.

Because this file is only reformatted, the existing tests for repair should pass unchanged. A useful check is still that a failed verification produces the same `descripcion()` text as before, ending in the "no se modificó" line, and that the compacted file is removed afterwards. That pins down that the rewrapping did not alter any message.